Front ends now run several conversations in one process, and each conversation's journal backs up its unit before a run's first write, on that conversation's own thread. Backup writing was never meant for that. Two conversations backing up the same unit folder at the same moment can both pick the same next number, so a unit's backups stop being numbered in turn. This happens with two units that report one serial, or with units whose serial was not read. Every backup must stay whole and numbered in order. The data folder must also come out the same from any thread, without disturbing the application's names for anyone reading them meanwhile.

Today WriteBackup makes the unit's folder and then scans it with Find. It takes one past the highest number it sees, writes and checks the file, gives it its name, and prunes beyond `keep`. Nothing stops two callers from running that scan at once. Both see the same highest number and both take the next one. If the wall clocks differ, the names still differ, but two backups then carry one number. With kept-newest pruning in the mix, the race can only make things worse. The header promises that nothing is ever overwritten and only the newest are kept, and that promise has to hold across threads too.

I will give each unit folder a turn of its own inside the process: a mutex looked up in a map, held from just after mkpath until the backup is named and pruned. I rejected one global mutex, because it would make unrelated units wait on each other for no reason. A lock file, like the service record uses, would cover other processes as well. But the need here is conversations of one process, and a lock file brings stale-lock handling that backups do not have yet. The map is keyed by the folder's cleaned absolute path, so two spellings of one folder share a turn. Units with no serial share a folder, and so do two units reporting one serial, and the key handles both cases the same way. std::map keeps references stable, so returning a reference under the map's own guard is sound. The map only grows, one entry per unit folder seen, which is fine for a tool's lifetime.

The data folder is the other piece. I suspect DataFolder sets the application's names for a moment to ask Qt for the standard location. That would be neither thread-safe nor invisible to anyone reading organizationName or applicationName at the same time. That code still needs a look. Whatever it does, the outcome I want is that DataFolder returns one answer from every thread and leaves QCoreApplication's names untouched.

Around this, several comments and tests need updating. The WriteBackup header should say any thread may call it, several at once, with one unit's backups written in turn. The journal comment should say several conversations' journals may run at once, each on its own thread. AppendRecord gets the matching guarantee on the record side: threads take turns and never take each other's lock for a stale one. The record test grows from two writers to many.

In the backups tests I will run eight rigs over four serials, two rigs per serial, each writing three backups after a shared latch. Their wall clocks are set a second apart so the two writers of a unit never meet on one name. The test then pins three things. Every call returns no error. ListBackups and RestorableBackups agree on the names. The six-digit numbers after the unit name run from six down to one, with none doubled and none missing.

For DataFolder, eight threads each call it 200 times after a latch, recording any answer that differs from the first. Meanwhile the main thread keeps rereading the organisation and application names until every worker is done. The test expects the folder to be the one under the test home ("Sonavelle/Customize"), no thread to see another folder, and the names never to change.